The test that sweeps every burst data type hard-codes its own table of fourteen labels, treats everything from 14 upward as "不明", special-cases type 3, and never checks the extracted output bytes. It duplicates the extractor's rules and can drift from them. It should instead compare both the printed report and the extracted bytes for all 32 types against an independent reference model.

Today Types.EveryLabel loops type from 0 to 31, builds a burst with 0xE0 | type | 0x1200 as the type word, 16 as the length and "ab" as the payload, and runs it under SARVIK. It then rebuilds the expected text by hand: a label from its local array (or "不明" for type 14 and up), found(1, 0), and a summary that is zero for type 3 and otherwise 1 and 2. So the test holds its own copy of the label table and the pause rule, and only asserts e.run.out; e.output is never checked. Its failure message also streams a `first` string, which is odd because that string doesn't help identify the failing type.

I want the expectation computed by a reference extractor, pulled in through a header I include in this file, that takes the same input Bytes and returns the report, the summary and the output. That way the test covers every type, including pause and the unknown ones, without restating label strings, and it also pins the extracted bytes per type. I keep the "bits above the data type are ignored" input shape so the masking behavior is still exercised. Each assertion streams just the type for diagnosis. The reference model itself still has to be written or checked so it matches the documented labels and handles type 3 the way the old expectations did.